When the chosen output path is a folder or a named pipe, the converter should refuse it and blame the output, for example "The new file … could not be written (not a file)." This should hold whether or not a backup is requested. Today only the no-backup case is checked. With a backup requested, the user may be told the backup failed, or a backup may be attempted of something that is not a file. The window also asks the backup question about such an output before failing.

Wanted: the same clear message from the command line and from the window, and nothing created beside it. The window should check this before it asks about a backup, so the user is not asked about a backup that cannot be made.

`WriteConversion` already refuses an output that is a folder or a pipe. The existing test in `AFailedWriteSaysWhyAndLeavesTheOldFilesAsTheyWere` only tries this with `keepBackup` false. For the folder it only checks that the message contains the path, and for the pipe only that it contains "(not a file)". Nothing tests what happens when a backup is asked for. In that case the backup step probably runs first and copies or renames whatever holds the output's name. The user would then read a message about the backup rather than about the output, or a `.cfgbak` could appear next to a folder. Copying from a pipe could also block.

The fix is to decide early whether the output can be written at all, before any backup work. I want one place that answers this, so I am adding `OutputRefusal(path)`. It returns the full refusal text for an existing path that is not a regular file, and an empty string for a missing path or an existing regular file. `WriteConversion` calls it first and returns its text as the failure, so the message is identical in every case. The window can call the same function before it shows the backup question. That is the case the window test pins down: a folder at `bin/tessel.cfg` gives no Question dialog, one Message starting with the output's "not a file" text, `cmdConvert` enabled again, and no `tessel.cfgbak`.

Adding a second check for "not a file" inside the backup path would also be possible, but the wording would then depend on the order of the steps. The user would also still be asked about a backup of something that cannot be replaced. A single check up front is simpler and gives the same sentence on the command line and in the window.

Edge cases: a missing output and an existing regular file must both pass through with an empty refusal, so normal overwriting and backing up still work. The folder's contents must survive, so `busy.cfg/inside` must still be a directory afterwards. The pipe must not be replaced by a file. A folder that holds the backup's name, as opposed to the output's, is a different failure. It keeps its own "The backup … could not be written (" message and leaves the old output unchanged, so I keep that part of the old test as it is and only move the folder and pipe cases out.

The new test `AnOutputThatIsNoFileIsNamedAsTheFault` covers both the folder and the pipe, each with `keepBackup` true and false. For each run it expects `written` to be false and the failure to start with "The new file <output> could not be written (not a file).". It also expects `OutputRefusal` to return exactly that failure, the output not to be a file, and nothing to exist at `BackupPathFor(output)`. The test then checks that `OutputRefusal` gives an empty string for a new path and for an existing ordinary file. The window code still needs a look to make sure it calls the check before its backup question.